The album manager window tests assert right after pressing Return or Enter in the inline rename editors that the rename is finished. The commit can now happen later, through the event loop, so these checks can fail or race. The tests should wait for the rename to end and then check the result, so they stay reliable.

Two tests press a key and check the outcome at once. KeysTypedIntoFieldsAreNeverCommands sends Return and then expects, straight away, that renamingSidebarAlbumID() is cleared. TrackRenameInPlaceAndEscapeCancels sends Enter and then checks the stored track title and the table cell. If the editor hands its commit to the event loop as a queued call instead of running it during the key press, none of that state has changed yet when the assertion runs. I probably need to check how the delegate or editor delivers its commit in the other files.

I could pump events with processEvents, but QTRY_VERIFY is cleaner. It polls until the condition holds or it times out, so the test waits exactly for "no rename in progress." For the album I swap the immediate EXPECT_FALSE for a QTRY_VERIFY and add a comment explaining that the editor commits queued. For the track I add a QTRY_VERIFY on !renamingTrackID() before the title and model checks, so those checks only run after the commit. The existing assertions stay as they are: no dialogs asked, and the names "Rainy Days" and "Drizzle".